When a wave file cannot be opened, ReadWaveHeader only answers false. Callers cannot tell a file that is not RIFF WAVE at all from one that has no format chunk, a format chunk that is too short or runs past the end of the file, an extra size larger than the chunk, or no data chunk. Users get a generic "cannot open" and cannot tell what is wrong with the file.

The function should be able to hand back a short description of why it refused the file. Existing callers must keep compiling and behaving exactly as before.

Right now ReadWaveHeader has many ways out, and every one of them is a bare `return false`. It records the current position and restores it through the TRestore guard. It measures the file length, descends into the RIFF chunk, finds "fmt" and checks its size against 14 bytes and against the file length. It then callocs at least 18 bytes and reads the chunk. It rejects a cbSize that would push 18 plus the extra bytes past the allocation, and searches for "data" after the format chunk's pad byte, falling back to the unpadded position for odd sizes. Every one of these checks is distinct and meaningful, but the caller sees only false.

I want to expose the cause without changing any of that control flow. The simplest way is an optional `const char** Reason` out-parameter that defaults to nullptr in the header. That way every existing call site compiles unchanged and pays nothing. I considered an enum of error codes. It would force callers to map codes to text themselves, and the header comment will promise "a few words". A static string literal per exit keeps ownership trivial: nothing to free, and it survives the call. Throwing is out, because the function's contract is a bool and callers already branch on it.

Inside, a small `fail` lambda captures Reason, writes the message when Reason is non-null and returns false. Each early return then becomes `return fail("...")` and stays a single expression. That matters because the guards (TRestore, TFormatGuard) rely on normal scope exit. I must not reorder anything: pWaveFormat is still set to nullptr only after the RIFF descent succeeds, so the documented "untouched when the file is no RIFF WAVE at all" still holds. The format guard still frees the record on every later failure.

Some messages need care to be honest. The two seek failures at the start share "the file cannot be read", since neither says anything about the contents. The calloc failure is not a defect of the file, so it gets "out of memory for the format". Both data-chunk attempts failing becomes "no data chunk after the format chunk". The two example strings in the header comment, "not a RIFF WAVE file" and "no format chunk", must match the literals exactly. Reason is left untouched on success, which the comment's "on failure" wording covers.

Beyond this file, the declaration and its comment change, and callers that want to show the cause can pass a pointer. Which of them should do so still needs a look; the player components that open streams are probably the first candidates for surfacing it in their exceptions.

Tests should feed crafted streams and check that the reason text matches each path. The cases are: non-RIFF bytes; a RIFF WAVE without "fmt"; an fmt chunk of 13 bytes; an fmt chunk whose declared size runs past the file end; a cbSize exceeding the chunk; a missing data chunk, including one with an odd-sized fmt chunk where data sits unpadded. A test should also confirm that a null Reason works, that Reason is unchanged on success, and that the handle position and the pWaveFormat nullptr/untouched rules are the same as before on every failure.